When a hex file opens but reading it later fails with an I/O error, it is decoded as though it had simply ended, and the user is told it is broken. It should instead be reported like a file that cannot be opened, with the system's reason. The image should be left reset and the loaded-file time left as it was.

Right now ReadHexFile opens the file and captures its last-write time into loadedFileTime. It then returns whatever DecodeHex or DecodeKeepingBytes produce. HexFile's NextChunk turns a failed read into an empty chunk, which the decoder takes as end of input. So an I/O error looks like truncation, and the result claims a broken file. I'll have the source keep the failure: NextChunk records a readError_ and stays ended after that. A broken pipe is still treated as a normal end. After decoding, ReadHexFile checks ReadError(). If it is set, it sets reason to "read error: " plus the system text, resets the image, and puts back the time it saved before capturing. Then it falls through to the existing CannotOpen path, so the message and detail stay on one route.

The header comment needs updating to describe this. The test table gains /proc/self/mem, which opens but fails on its first read. It pins the reason "read error: input/output error", the reset image, and the unchanged time.